When a module in the topic list has an empty download link, clicking the download button for it currently does not end cleanly. This can happen once a previous download finishes, because that completion enables the button again. The attempt should end as an ordinary failed download. The log should report that the module's download failed, the button should be usable again, the progress bar should be hidden, and nothing should be recorded or unpacked for it. Modules that were already installed should stay untouched.

The download button is disabled while a module with no link is selected. But when an earlier download finishes, its completion handler enables the button again no matter which module is selected. So a user can pick a module whose downloadLink is an empty string and click. What happens next probably depends on how the download code builds a request from that string. An empty or otherwise invalid URL may never produce a reply that finishes. It may also skip the path that resets the bar and the button. Either way the window is left mid-download, or the failure goes unnoticed.

I'd rather treat a link that isn't a usable URL as a failed download than hide the button harder. The re-enable on completion is legitimate for other modules, and a bad link could also come from the listing itself. Routing it into the same failure handling that failedTopicDownload_resetsItsBarAndButton already covers keeps one path. That path logs "Download of module … failed:", hides the progress bar, re-enables the button, and writes nothing to the index or the library. The check probably belongs where the URL is built from downloadLink, and it should report asynchronously, like a network failure, so the button is visibly disabled first.

The test should go through the real sequence. First, m1 downloads while m2 (no link) is selected, and the button should stay disabled until m1 lands in the index. Then the button is enabled and a click disables it. After that the failure message should appear, the button should come back, and the bar should be hidden. The index should still hold only m1, and there should be exactly one unzip-complete entry in the log.